On Windows, and especially under Wine, the program's text looks wrong. Latin text is drawn in a serif face. On systems where no installed font covers simplified Chinese, the Chinese text has nothing to render with, even though the Windows zip ships fonts in a folder beside the program. The interface should use a plain sans face for Latin text and show Chinese correctly wherever it runs.

Today the fonts code only builds per-widget fonts. CjkFont, HeiFont and SongFont pick SimHei or SimSun style families at a given pixel size, and there is a ChineseStandIn helper for a fallback family. Nothing touches the application-wide default font. Nothing loads the fonts bundled in the zip either, so under Wine Qt chooses its own default, which comes out serif. Chinese glyphs also go missing when the system has no family for QFontDatabase::SimplifiedChinese. I'll add one setup function that main calls right after the QApplication exists and the window icon is set, passing applicationDirPath plus "/fonts".

If no simplified-Chinese family is reported, it loads every .ttf, .ttc and .otf file in that folder, in name order. I only do this when nothing is installed, so a real system font is never shadowed. A missing folder just gives an empty list. On Windows only, I set the default font with setFamilies: Segoe UI, then Microsoft YaHei UI, then Tahoma for Wine, with ChineseStandIn appended last if it isn't empty, plus a SansSerif style hint. I keep it to Windows because that is where the serif default showed up. A test should pin down that the bundled fonts are loaded only when no Chinese family exists, and that the default family list keeps this order.